While the booking watch waits for the next due poll, it wakes every 20 ms just to check for Ctrl+C. That is wasteful over long waits, and the actual wake-up lands slightly off the due moment. Each due poll should cost one wake-up, however far ahead it is. A stop request should still end the wait immediately, on both POSIX and Windows.

Today RunTicks sleeps in steps of at most 20 ms. After each step it compares clock.SteadyNow() against the engine's NextDue and polls a stop predicate, and that predicate is the only reason for the short steps. If I let the caller supply the wait instead of a bool check, the loop can hand over the due moment and get back whether a stop came meanwhile. On a stop I still call engine.Stop(), otherwise engine.Tick(). The Clock may be a test clock, so I convert by offset: wake = steady_clock::now() + (due − clock.SteadyNow()). I do not pass *due straight through. A due time already in the past gives a wake time in the past, and the wait returns false at once.

The wait itself belongs with StopSignals as WaitUntil. On Windows it is an event that the stop handler sets, while ResetEvent runs on each construction after the first. The wait repeats until the deadline or a stop. The POSIX side also needs a wake path that is safe to call from a signal handler, which still needs a look. The caller in WatchToTheEnd and the header comment change to the new signature. A test should check that a fake waitUntil gets the due converted to real steady time, that a true result leads to Stop rather than Tick, and that a missing due ends the loop.